The benchmark report's setting sentence gives the machine's load average only as it stands when the run begins. A run takes a while, and other work on the machine can rise or fall during it, which shows up in the tails of the round-trip figures. Readers can't tell whether the load changed while measuring. The report should give the load average both at the start and at the end of the run, so odd tails can be judged against it.

Right now `describe_setting` builds the whole sentence in one go. It reads the first field of /proc/loadavg along with uname and the CPU model, and `run` calls it first, before any connection or measurement, storing the result in `input.setting`. So the load it reports is the load at start and nothing else. Getting an end figure needs two readings at different times, and one call can't give both. I'll pull the /proc/loadavg read into a small helper, `load_average`. `run` calls it right away and keeps the result. `describe_setting` takes that start value as a parameter and reads the load again itself. The call to `describe_setting` moves after the connection is closed and unreffed, just before `markdown_report`. The rest of the sentence (machine, cores, CPU, kernel) doesn't change over a run, so building it late is harmless. I'll also add a line to the comment saying why the load matters.

One edge case: if /proc/loadavg can't be read, the helper returns an empty string, as the current inline read does. The sentence then just has a gap rather than failing. I should check whether any other caller of `describe_setting` needs the new argument. I should also check whether the early-return paths in `run`, such as a failed connection, use `input.setting` before it is set. A test should check that the setting text has "at start and" followed by a second value and "at the end", with the label still appended when given.